The live preview in the page is more costly than it needs to be. Today the capture thread sends the page a copy of the picture up to every 66 ms, and each copy can be up to 960 pixels wide, even when the page shows the preview much smaller. Every image costs the web view a decode and a paint. The preview should come at most every 100 ms, and it should be no wider than the page actually shows it. There should still be a sensible floor and the existing 960-pixel cap. The preview must still look right at its displayed size.

Right now preview_size caps the width at kPreviewMaxWidth (960), scales the height the same way rounding down, and keeps it at least 1. build_preview_frame always shrinks to that size. preview_step makes a copy whenever the page wants one and kPreviewCopyGap (660'000, so 66 ms) has passed, then reads it back on the next tick. Nothing in this path knows how big the page draws the image, so a preview shown at a few hundred pixels still costs the page a full 960-wide decode. The page also polls at its own pace, so a 66 ms copy rate is probably wasted work.

I'll raise kPreviewCopyGap to 1'000'000 (100 ms). I'll also let the page report the width it shows the preview at. PreviewSlot::request takes an optional width, keeps the last one, and exposes it through shown_width(). PreviewHooks gets a shown_width callback, and the clip engine wires it to the slot. preview_step passes that width into build_preview_frame, which passes it on to preview_size. A shown width of 0 means unknown and falls back to 960. Otherwise I clamp it between a new kPreviewMinWidth of 160 and 960, and then the picture's own width still wins, so the preview is never upscaled. The floor keeps a tiny or bogus report from producing an unreadable thumbnail. Giving the new parameter a default of 0 keeps existing callers working. A request without a valid width keeps the last reported value.

Tests need updating. The throttle test should show a copy at 999'999 is refused and one at 1'000'000 is accepted. With ticks 4 ms apart over 240 ms, there should be three copies. The rig's tick spacing should be 50 ms so a copy, its read-back and the next copy fall on three consecutive ticks. Size cases should cover the clamp, the floor, unknown width and no upscaling. The server tests should cover parsing of the width query parameter, including junk values that must be ignored.